With the junk fault enabled, the connector model's random noise can include the byte that starts a reply, and real replies still get sent into the noise. A run with junk can therefore fail differently depending on timing. Junk should never look like a reply, and replies should be lost in it, so junk runs fail deterministically.

Right now TopUpJunk fills Output with plain Random() bytes up to JunkLevel. Some of those bytes can equal ReplyStart, and Emit still frames and queues a proper reply after each request even when Plan.Junk is set. So a reader scanning for a frame start may lock onto noise or onto a real reply, depending on how far the junk has been drained and when the request lands. That is a model that behaves differently run to run. I make junk never hold ReplyStart by inverting any byte that equals it. That keeps the fill loop simple and the byte stream still random-looking, with no retry loop. I also make Emit return early when Plan.Junk is on, so the babbling adapter's replies vanish entirely. Requests should still be counted as received, since only the reply is dropped. The TFaultPlan comment on Junk should say all this. The test should feed a version request many times, drain the output and assert no 0xA5 ever appears, while Pending stays above zero and RequestCount for 0x10 matches the number of requests fed.